The private members of the keyboard view controller (the Ctrl/Alt pressed flags, the extended-mode flag, the timers, and the repeat keycode and button) use bare names, unlike members such as ui_, keymaps_ and keyboardView_. They should follow the trailing-underscore convention, so the class is consistent and members stand apart from locals and accessors like isExKeyMode.

Today the header mixes two styles. ui_, keymaps_ and keyboardView_ carry a trailing underscore, while pressedCtrl, pressedAlt, exKeyMode, showStatusBarTimer, repeatInvokeTimer, repeatTimer, repeatKeycode and repeatButton do not. The arrow keypad uses only bare names, with names like pressed and direction next to accessors such as isPressed and getDirection. I'm giving every private member the trailing underscore. This is a pure rename with no change in behaviour. Defaults stay the same (false, 0 and the pointer types), and isExKeyMode now just returns exKeyMode_.

Every use in the controller's source file has to follow. That covers the destructor's cleanup of showStatusBarTimer, viewDidLoad, viewWillAppear, endPreview, fastSwitch, changeMode and the repeat-timer start and end functions. The same rename goes through UIArrowKeyPad's header and source. Uses outside these files probably go through accessors, but I should still grep for any direct access, such as friend tests. No new test is needed: the build plus the existing repeat and mode tests (isWaitingToRepeat, isRepeating, isExKeyMode) should still pass unchanged.